When a report's script calls ShowMessage inside the web viewer, the text goes to the one process-wide handler or to the server's standard error. The user never sees it, and concurrent sessions would share the handler. A viewer session should get its own scripts' messages in its browser, and no one else's.

Today the script's SHOWMESSAGE call reads GShowMessage, which is set once per process by scSetShowMessageProc, and falls back to DefaultShowMessage. The only choice is one handler for the whole server, so a viewer cannot route messages to the session whose report is running. Swapping the global for each run would race between sessions. I want a handler tied to the running thread: a RAII scope that pushes itself onto a thread_local chain and restores the outer one on destruction, so scopes nest. A single scShowMessage picks the innermost scope's proc if it is set, otherwise the global one, otherwise stderr. The script's ShowMessage then just calls that.

Another thread running without a scope must still reach the process-wide handler. The viewer's sink may be called from a worker thread, so it has to lock, cap the queue, and cut long text at a UTF-8 character boundary before the next reply shows it. The test should pin down that the outer scope wins, the nested one wins inside it, the outer one is back after the nested one ends, another thread goes to the global handler, and the global handler is used again after the scope ends.